The user database exists only as a local Jet file, so several workstations cannot share one database. We need to be able to create an empty user database of the current schema version on a PostgreSQL server. Names there should compare and sort regardless of case, and the starting rows and name language should match what a new file gets.

Today the UserSchema header describes the file database only: the version, the file name, creating a user database in a folder, and the lookup and current-GUID indexes such as kCurrentGuidIndex and kDeviceIndex that EnsureLookupIndexes adds afterwards. The server side (PgSchema::InitServer, migrate, the benchmark) needs the same table and column list. It also needs each column's Jet type, so it can map the types and copy rows table by table. Masters have to come before their step and result tables. I'd rather have UserSchema expose this once, as CurrentTables, than let the PostgreSQL code keep its own copy that drifts from the Jet DDL.

For the server I'm adding ServerCreateStatements. It uses lower-case names and citext for text, so names compare and sort without regard to case. The indexes are created up front, because there is no older database to upgrade. ServerContentStatements gives VersionTab's step rows and the language row. They stay Jet statements, so the existing translation path probably handles them. Tests should check that server-init reports the current schema, refuses a second run, and passes the version check every command makes.